Starting the program with files — through "Open with" on the desktop, or by dropping files onto the program file — does nothing with them today. The window opens empty, and the user has to drag the picture in again. Files given at start should be treated exactly as if they had been dropped on the window once it is showing. Starting with no files should change nothing.

Right now the drop target hands files to the program in exactly one way. `drop` checks the effect rule and the description's `acceptFiles`, then `deliverFiles` joins the paths from the `DragData` and raises `filesDropped`. Paths that arrive at startup never reach that route. The simplest way to make them "arrive as a drop would" is to reuse the same delivery. So `deliverFiles` should take a plain vector of paths, and a small entry point should call it.

That entry point still has to respect the rules a real drop follows. With an empty list it should do nothing. It should do nothing before the window is registered or after it is destroyed, which is the `registeredWindow` check. It should also do nothing when the window does not accept files. There are no drag keys or effects here, so the drop effect rule does not apply. The main window hooks will pass the given files and fire them from `windowShown`, so the handler runs with the window already visible.

The tests should check three things. For one file and for several files, the event text must equal what a fake drag of the same files produces. An empty list must deliver nothing. The given files must be ignored once the window is unregistered.